The per-block sine is slower than it should be. The shared quadrant-reduction step still picks its rounded ±1 with a real compare, and it converts comparisons to flags implicitly. The compiler can then leave branches in the hot loop. Results must stay bit-for-bit identical.

reduce_to_quadrant flags two cases. The first is a tiny input, |x| < 2^-26, where the sine is x itself. The second is an odd quadrant with |r.hi| < 2^-27, where the sine rounds to ±1. Today the ±1 comes from `quadrant == 1 ? 1.0 : -1.0`, and the flags are built by casting bools. Because the function is always inlined into the block sines, I want each lane to be plain integer and bit arithmetic, with nothing that looks like control flow. I'll build the ±1 by OR-ing bit 1 of the quadrant into the sign bit of 1.0 through std::bit_cast. I'll write the flags as explicit 1 : 0 selects and compare tiny with `!= 0`.

The value only matters when next_to_odd holds, so only quadrants 1 and 3 count. Quadrant 1 gives +1 and 3 gives −1, which matches the old result. Quadrant 0 now gives +1 instead of −1, but nothing uses that. The shift into bit 63 assumes quadrant is a 64-bit unsigned integer, so I still need to check its type, the range 0..3, and that `<bit>` and C++20 are available. Tests should pin exact ±1 near odd multiples of π/2, and tiny and signed-zero inputs returning x unchanged. The stage timings will show whether the sine actually gets faster.